Deleting records from salesforce costs more API requests than it should. Before anything is deleted, every candidate is first read once to confirm it still exists and has not changed since the load. The backup then reads the same records again, in batches only half the size used elsewhere. For large deletes this wastes API allowance and time. I want the state check and the backup read done by the same queries, with larger batches. Missing, changed and un-backed-up records must still be refused with their usual messages, and nothing may be deleted before it is on disk.

Today RunSalesforceSubmit calls deleter.CheckCurrentState first. It groups the candidates by table and issues "SELECT Id, LastModifiedDate ... WHERE Id IN (...)" in chunks from Chunks. Each record goes through Unchanged against that map, and a record that is absent is refused as NOT_FOUND, one whose date differs as CHANGED. The survivors then go to FetchForBackup. That function reads every non-binary field of the same records through ReadRows, one query per field group, kBackupIdsPerQuery (100) ids at a time. Any record that none of the queries returned is refused as NOT_BACKED_UP at the end. So each record is fetched at least twice, and the backup batches are half of kIdsPerRequest.

The check can ride on the backup's first query. I will give FieldGroups a modified flag. When it is set, the first group starts as "Id, LastModifiedDate", and the describe's own LastModifiedDate field is only recorded as a column and not appended a second time. For the cascade children, which are backed up but not state-checked, the flag is false and LastModifiedDate stays an ordinary field. Initialising groups with its first entry also removes the old empty-groups fallback. Unchanged will take the record's row, or null when it was not returned, and look up LastModifiedDate in the row's fields. If the field is absent, now stays 0 and the record comes out as CHANGED, which is the cautious result. CheckCurrentState then has no callers and goes, along with the "Checking …" progress line. The backup message counts candidates instead of current.

A row can exist in rows even though a later group's query skipped the record, so presence alone no longer shows that the backup is complete. ReadRows gets an optional seen map that counts how many queries returned each id. A record that passes Unchanged but has seen[id] below groupsOf[t].size() is refused as NOT_BACKED_UP with the existing message. A record the first query omitted now reads as NOT_FOUND, because from that query alone it is indistinguishable from one that has gone. Refused records are neither added to backup nor put in indexOf, so their cascade children are not fetched either. kept is filled inline, in the order of byTable and its chunks rather than in the order of indices. I should check that nothing downstream relies on the old order.

I also want to raise kBackupIdsPerQuery to kIdsPerRequest. The comment should record why that fits: about 5,400 characters for the ids once quoted and encoded, plus at most kBackupFieldChars of fields, well below the server's 16,384. I considered keeping a separate light check query at the larger batch size. But that keeps the duplicate round trip, which is the whole waste.

The safety ordering stays the same. Nothing is deleted before FetchForBackup returns and the file is written. A record that changed between load and backup is still refused before deletion. The only difference is that it is refused during the backup pass instead of before it. ok now starts true, and the empty-candidates case simply skips the backup.

The test ARecordTheBackupQueryLeftOutIsNotDeleted omits t2 from any query naming Subject. Subject is probably in the first field group, which is now also the state check, so t2's error should begin "Record t2 is no longer in salesforce". t1 is still deleted and a single row is backed up. A test of a record dropped only by a later group would pin down the NOT_BACKED_UP path, and a changed record should stay out of the backup. The benchmark should report the total API request count for the delete run, so the saving shows.